In plain-style tables, the header of the section in view stays pinned to the top and sits over that section's rows. When a header has a clear background, the rows scroll visibly behind its title text, which looks broken. Headers without a background of their own should scroll with their section instead.

Right now placeHeaders positions each header at sec.top. For the Plain style it clamps y between the visible top b.y() and sec.bottom() minus headerHeight, so the header sticks to the top while its section is on screen. bringSubviewToFront then puts it above the cells. That is fine when the header paints an opaque fill. When backgroundColor() is clear, though, the cells scrolled under it show straight through the title.

I could force an opaque fill on pinned headers, but that would override a look the caller chose on purpose. The simpler fix is to pin a Plain header only when its background is not clear, and otherwise leave it at sec.top. Grouped tables already use sec.top, so they do not change. A test should check both cases: a Plain header with a clear background stays at sec.top after scrolling past it, and one with an opaque background is still clamped, including at the section's bottom edge.